The MAX884 divider calculator misbehaves in two ways. A Vout at or below the regulator's 1.2 V reference gives nonsense, such as a negative Rp target, and no error message. A failed calculation leaves the previous results in place beside the new input. The result fields are disabled, so they can't be read or copied comfortably. The Cancel button is labelled in German. Invalid input should be rejected with a message, and stale results should never be shown.

Today OnCalc reads Vout and R1 and computes rpSoll as r1 / (vout * 0.8333… − 1.0). For vout below 1.2 the denominator is negative, so the result is a negative resistance. At exactly 1.2 it is zero or close to it. Nothing checks for either case. The existing table test even expects "-6000000.00" for Vout 1.0. Any early return, including a failed Read, leaves m_rpSoll, m_r2, m_r3, m_rpIst and m_voutResult holding whatever the last run produced. I'll clear all five at the start of OnCalc so every exit path is clean. Then I'll reject vout <= 1.2 with a prompt message. The 1.2 V reference becomes a named class constant, and the final Vout formula uses it too. The 0.8333… factor is left as is.

In the Qt dialog I'll make the outputs read-only rather than disabled and rename the cancel button to "Cancel". The tests should seed a valid run first, then check that the invalid rows leave r2, r3, rpIst and voutResult empty and produce exactly one message for Vout 1.0. The dialog test should check that the result field is enabled, that rpSoll and voutResult clear after entering 1.0, and the button text.